The simulated QMT-880 answers a store command (.SETUP_SAVECMD) only one way: any nonzero value is taken at once, counted as a store if the password matches, and the register is cleared straight away. This leaves the workstation's store hand-shake (write the code, then poll the register until it clears) untested against real-world behaviour. I want the simulator able to finish a store only after some reads of the register, never finish it, or refuse reads while it is pending. It should also refuse values that are not the store code. These settings should be available from the command line as well as from tests.

Today config_after_write reacts to any nonzero value in k_save_cmd. If password_matches() holds, it bumps m_stores_done and zeroes LOG_CMDERR. Otherwise it writes LOG_ERR_PASSWORD. Either way it clears the register in the same write, so a poller always sees zero on its first read. There is also no check that the value is the real store code. The instrument's behaviour needs to become configurable, so I am adding a mode to Qmt880Options plus a read count for the "after N reads" case. I am also adding set_store_command so a test can change the mode on a running instrument without restarting it. Changing the mode forgets any pending store, so a leftover one cannot complete under the new rules. Because the mode and the pending state are touched from both the request path and the test thread, they live under the image lock.

The edge cases shape the logic. A value other than the store code counts as refused, leaves the password and LOG_CMDERR alone, and clears the register. A wrong password still sets LOG_ERR_PASSWORD and clears at once in every mode, so the workstation's loop ends on its first read. A good command in Immediate mode goes through a shared finish_store. In the other modes it only marks the store pending, and any new nonzero write to the register drops an earlier pending one. AfterReads counts in config_before_read, and only reads whose range covers the register count; the store finishes on the n-th. For ReadFails, store_read_fails tells whether a read should get an exception. Where reads are answered still needs a look, so the exception is actually sent from there.

The tests should cover the expected StoreResult for each mode (Ok, Timeout, ReadFailed). They should check the exact read count for the immediate and after-three cases, and bounded ranges for the never and refused cases. They should also confirm that a wrong password leaves stores_done at zero after one read.